When a record edit is refused by the server while the session is still alive, the window treats it like any finished edit. The button set goes back to the after-edit state and Edit record is no longer offered, so the user has to start the edit over to try again. The edits already show what was typed. What is wanted is that such a refusal leaves Edit record offered, making a retry one click. A deadlock that undid the changes, or a connection that no longer answers, should behave as today. Insert and delete should stay unchanged.

Today `runstatement` takes a plain `std::function<void()>` as its cursor placer and calls it quietly after any failure. It reads `DataModule1->statementfailure()` only to check for `TFailurefate::undone`, which sets `state = 1` and `commands(6)`. In `editrecord`, the placer is shared by the success and failure paths. It always calls `commandsafterbtn(2)`, then `locate` on the record id, and then `reopen()` if `traits.reopenafteredit`. So a refused update gets exactly the button state of a successful one. The placer cannot tell them apart, because it never learns what became of the failure.

I want `runstatement` to read the fate once and pass it to the placer, so the placer is typed `std::function<void(TFailurefate)>`. The header comment has to change with it: the cursor is placed by what is left of the changes. I could query `statementfailure()` again inside `editrecord`, but reading it in one place keeps the undone check and the placer agreeing. Insert and delete just take the fate and ignore it.

In `editrecord`, the placer drops `commandsafterbtn(2)`, and the success path calls it explicitly after `commands(5)`. A separate failure handler then chooses. When the fate is `pending` and `DataModule1->connectionanswers()`, it calls `reopen()` instead of `commandsafterbtn(2)`, which I expect leaves Edit record offered. Otherwise, on a deadlock or a dead connection, it calls `commandsafterbtn(2)` as before. Either way it then places the cursor.

One edge case: when `reopenafteredit` is set, the pending path reopens twice, once before locating and once after. That is probably harmless but worth a look. A test should pin down four cases. A pending refusal on a live session leaves Edit record enabled, the cursor on the record and the typed text shown. A deadlock still runs `commands(6)` and the after-edit buttons. A non-answering connection keeps today's buttons. A successful edit is unchanged.